Some players find the machine's blinking uncomfortable or cannot tolerate it. The lamp celebrations, the win highlights that flash each winning line or the screen bonus, and the free-spins counter all blink on and off, and nothing lets a player turn that off. We want a reduced-flashing setting. With it on, celebrations light every lamp steadily until the next spin. Each win is still shown in turn, but lit steadily rather than blinking. The free-spins counter stays lit. With the setting off, everything must look exactly as it does today.

Today every effect here is a timer tick that flips state. CelebrateAllTick toggles `lamps[0]` and copies it to the other five chaser lamps. CelebrateAlternateTick does the same in an alternating pattern. FreeSpinsBlinkTick flips `FreeSpinsLit` and redraws. WinFlashTick flips `FlashPhase` on every tick. It also counts `FlashTicks`, and at `kFlashTicksPerItem` it turns the current item off and walks NextItem to the next item with a nonzero `rules::ResultItem`, stopping the timer if none is left. So blinking is built into each tick, and a player setting has to be checked in each of them. I'll add a `ReducedFlashing` flag on the Machine, defaulting to false.

I could instead skip starting the timers when the setting is on. But timers get started from several places, StartupCelebrationTick among them, and the ticks already wait out `WheelsTurning`. Deciding inside the tick keeps one point of control and keeps that wait. For the celebrations, the first tick with the setting on stops its own timer, fills the chaser lamps and calls DrawLampsAndSides. The lamps then stay lit until the next spin, which already stops both celebration timers. Slowing the blink would still be flashing, so I don't want that.

The win highlight is the subtle part. I keep the per-item timing and only decide when to toggle. With the setting on, `FlashPhase` may only go from false to true, so the item lights once and holds. At the item boundary, the old code switched the current item off before searching for the next one. That would make a lone winning item go dark for one tick every cycle, which is a flash. So I remember the shown item and defer switching it off. If the search finds nothing, it goes off and the timer stops, as before. If the next item differs, the shown one goes off. Under reduced flashing I also clear `FlashPhase` so the new item lights on the same tick. If it is the same item, it stays on. To share the on/off logic for any item, I'll turn ShowFlashedItem into a helper that takes the item explicitly.

Because `FlashPhase` can now end a spin while still true, the spin cycle needs to reset it to false after stopping WinFlash and clearing the highlight. Otherwise the next win's first tick would see it already set and never light anything. For the free-spins counter, the tick simply returns once the counter is lit under reduced flashing. It still lights on the first tick and never turns off again.

Tests should cover both settings. With the setting off, every tick must behave as before. With it on, a celebration tick leaves all six lamps lit and its timer stopped, and does nothing while the wheels turn. A single winning line stays highlighted across several `kFlashTicksPerItem` boundaries and never gets an off call. With two winning items, the first goes off as the second comes on. The free-spins counter stays lit. And after a spin, the next win lights on its first tick.